The web report gives each projector's last answer only as an age in seconds. That age is computed when the report is built, so it is stale as soon as the page holds it, and two requests disagree. The report should state when the projector last answered as a fixed point in time, so the page can show and update staleness itself.

Right now ProjectorLink only keeps lastAnswerAt_, stamped in heardFrom() from clock_.nowMs(), and lastAnswerAgeMs() turns it into an age with ageOf(). That value is relative to the session clock and means nothing outside this process, so the report can only ship a "seconds ago" number that goes stale. I can't convert the session-clock stamp into wall time after the fact without guessing an offset. So heardFrom() also records QDateTime::currentMSecsSinceEpoch() in a new lastAnswerWallMs_, and a matching lastAnswerWallMs() accessor returns it. The stamp is -1 until the first answer, like lastAnswerAt_. lastAnswerAgeMs() stays, because the technician view and the availability logic still read ages on the monotonic clock.

In the report, last_answer_s is replaced by last_answer_at. It is an ISO string in UTC with milliseconds, or null before any answer. The page script probably needs updating to read the new field. A test should check that repeated reports give the same last_answer_at, and that it is null before the first answer.